When screenshots are requested through QUILLORA_SCREENSHOTS, the German-language test saves the reading window's first tab and only one other tab. Translators and reviewers need a screenshot of every tab of that window so they can check all the German texts.

In WindowTextsFollowTheSystemLanguage, when QUILLORA_SCREENSHOTS is set, the test grabs the reading window and saves reading-german.png. It then switches SSTab1 to index 1 and saves reading-german-theme.png. Any tabs past index 1 are never captured, so their German labels cannot be reviewed from the screenshots. Adding another hard-coded index for each tab would go out of date as soon as a tab is added or removed.

I loop from tab 1 up to, but not including, SSTab1->count(), switching to each tab and saving reading-german-tab%1.png with the index filled in. Index 0 is already covered by the first grab, so the loop starts at 1. If the window has only one tab, the loop does nothing. Because the file names now carry the tab number, reading-german-theme.png is no longer produced. Any script or document that expects that name probably needs a look. Each save stays wrapped in EXPECT_TRUE, so a failed write still makes the test fail. The whole loop only runs when screenshots are requested.